Every save of an account's ledger, header or registry overwrites the file in place, so an unwanted change or a bad rewrite cannot be undone. Saves of the ledger, its header and the registry should keep the previous contents as versions, and the user should be able to make a kept version the account's ledger again. The restore must itself be undoable. If the chosen version was written under an earlier password, it must still open with the password the registry holds today, because the user knows that password and not the old one.

Today writeLedgerFile and writeLedgerHeader both go through replaceFileWith. Nothing of the old bytes survives the rename. writeLedgerHeader opens the current ledger and passes replaceFileWith a writer that enciphers a fresh header slot for the new password. It then copies everything after the first kSlot bytes, using sink.copyFrom where the kernel can and falling back to chunked readAt/put in buffers of at most kChunkRecords * kSlot bytes. replaceFileWith is gaining a KeepVersion argument that keeps the old file as a version just before the rename and drops it again if the commit fails. So on the writing side I only need to pass KeepVersion::Yes from writeLedgerFile and from the header rewrite. The registry save gets the same argument in its own file.

The missing part is restoring. A kept version is a whole ledger file, header included. The header carries the password the file was written under. If the user changed the password after that version was kept, copying it back as it is would leave the registry and the ledger disagreeing, and the account would not open with the password the user knows. Only the header slot holds the password; the records after it stay as they are. A restore therefore has two cases. If the version's header password matches fieldBytes(account.password), I copy the version byte for byte. Otherwise I write a header for the registry's password and copy the version's bytes after the first kSlot.

That second case is exactly what writeLedgerHeader already does, only with a different source file. So I pull its writer out into a helper, rewriteFrom, in an anonymous namespace. It takes the path, an open FileReader and an optional password. With a password, it puts the enciphered header and starts copying at kSlot. Without one, it copies from offset 0. The kernel-copy path, the chunked fallback and the ledgerOpenFailure report stay in one place, and writeLedgerHeader becomes a call to it. I do not simply rename the version over the ledger. That would take the file out of the version store, and it would skip replaceFileWith, so the present ledger would not be kept. The restore would then not be undoable, and the password fix-up would be impossible. Going through rewriteFrom with KeepVersion::Yes keeps today's file as a version in turn.

restoreLedger first runs checkedPath. It then takes the data folder's lock and reports kAnotherProgramWriting when the lock is busy. It opens the version read-only and reads its first kSlot bytes. If the open fails, the file is shorter than kSlot, or the read fails, it reports the version as damaged and writes nothing. It decrypts the header with store.scrambler and compares headerPassword with the registered password. In rewriteFrom, the remaining length is guarded so that a source no longer than the start offset copies nothing rather than underflowing. A version of exactly kSlot bytes under an old password therefore becomes a header-only ledger. I pass 0666 as the widest new mode, matching the old header rewrite's default. An existing ledger keeps its own permissions anyway.

The header file needs a declaration of restoreLedger that documents both cases and says that failures are reported. Callers that offer the restore to the user still need a look, since they will list versions through the backups module.

Tests should pin down the following. Restoring a version written under the current password gives a ledger identical byte for byte to that version. Restoring one written under an older password gives a ledger whose header password equals the registry's and whose bytes after kSlot equal the version's. A version shorter than kSlot is reported as damaged, and the ledger is left untouched. After a restore, the previous ledger exists as a new version. writeLedgerHeader still preserves every byte after the header, including on files larger than one chunk.